The tape test for activating an empty line reaches for line 19, a far row whose emptiness probably depends on how many rows the tape happens to lay out. The case should use a line that is genuinely empty on the tape, so it keeps testing what it claims even if the layout changes.

ActivatingATapeLineInsertsItsText types 6*7, evaluates it, and then activates tape lines by index. Line 0 is the result and line 1 the expression. The "an empty line" case uses index 19 and expects the text to stay "1+" with nothing announced. Index 19 is probably a row past anything written, so the case leans on the tape's size and row count rather than on an empty entry the calculator made itself. If the layout or scrolling changes, that row may stop existing, or stop being empty, and the test would fail or pass for the wrong reason.

Rather than pick a different magic index tied to layout, I will evaluate once before typing anything. That puts an empty line on the tape, and 6*7 and its result land above it. The result stays at 0 and the expression at 1, so those cases are unchanged, and the empty line sits at index 2. The empty-line case then points at 2 with the same expectations: the text stays "1+" and the announcement is empty. The information-box case is unaffected. The test now pins down that activating a real empty tape entry inserts nothing and says nothing.